An animated figure's collision outline changes with each frame, because it follows the opaque part of whatever frame is showing. When the outline grows between frames (a raised foot, a head bob), a figure that a wall held back in one frame can slip into the wall on the next. An animated sprite should instead collide with one stable outline across all its frames.

Today Sprite::set_texture resizes the sprite to the texture at the sprite's scale and recomputes hit_fraction_ from opaque_fraction of that texture every time. FrameSprite shows frames by swapping textures, so its outline jumps from frame to frame. The fix is for a sprite to be able to pin its hit fraction so that later set_texture calls keep it, while the drawn width and height still follow the texture. FrameSprite can then pin the union of all its frames' opaque fractions once in set_frames. Using the union rather than the current frame's bounds means the outline never grows mid-animation. That is also why I pin a fraction instead of recomputing per frame with smoothing. For that, opaque_fraction has to leave the anonymous namespace and be declared in the header so FrameSprite can call it.

Edge cases: an empty frame list yields the whole rectangle; a mis-sized frame, which set_frames turns into an empty texture, counts as whole through opaque_fraction, which widens the union to the full rectangle. Once pinned, the fraction stays pinned; nothing unpins it. A test should check that hit_rect stays constant across set_texture calls after fixing, still scales with the drawn size, and equals the union of the frames for FrameSprite.